The conversion and type-check helpers that the gradient code leans on (to_float, to_double, to_int32, to_int32_any_size, list_to_floats, list_to_vector4s, check_exact_value, check_exact_arg) report failure as a false boolean. Nearby routines such as restore and tuple_to_vector4 report it as -1 with an exception set. Mixing the two styles invites inverted checks. I want every one of these helpers to follow the 0 / -1 convention, with each caller, including gradient unpickling, still rejecting bad input and accepting good input exactly as it does today.

In restore and setstate, every conversion is tested with a leading negation: a false result means an exception has been set, so the code returns -1 or nullptr. Right beside those checks, restore itself returns an int and setstate tests it with "< 0". In the colour helpers, tuple_to_vector4 is returned directly as 0 or -1. Two conventions sit side by side, and one slip in reading them silently flips which branch counts as failure.

The plan is that the helpers return 0 on success and -1 with an exception set. Under that convention, a "!" test would treat success as failure and let a failed conversion carry on with an uninitialised value. So every call site has to move together. Here that means the angle, colours, stops, transparency, the raw_colors list check, the click weights, and the tuple check in setstate. The same sweep covers the property setters, the probe type, entry_colour and entry_weight, generate_texture, click_gradient_draw, and premultiplied_blend_mode. In premultiplied_blend_mode the ternary flips: a negative result maps to -1, anything else to 0.

I test with "< 0" rather than "!= 0" so that any non-negative success value still passes, which matches how restore is already checked. Any call site I miss compiles cleanly and inverts its logic, so I still need a project-wide search for remaining negated uses of these helpers.

Tests should pin both sides of the behaviour. A well-formed state tuple should round-trip through pickling and restore the angle, stops, transparency and, for click gradients, the weights. A non-tuple state, a non-numeric angle, or a non-list raw_colors should each raise, not succeed. The setters and generate_texture should likewise raise on bad arguments and work on good ones.